The Sephardim read a different haftarah after the combined Achrei Mot-Kedoshim (Kedoshim's rather than Achrei Mot's), and the library should provide that. Verifying it against reference data needs the checker's readable date messages in more than one place, without copying the helper.

This checker has its own local `DateText`, used only in messages. It turns a day count back into a date by scanning the years from `CHECK_FIRST_YEAR - 1` to `CHECK_LAST_YEAR + 1` and the months from 12 down to 1 with `DaysSinceEpoch`. It prints the date as `%04d-%02d-%02d` and falls back to the raw number outside that span. A Sephardi haftarah check probably needs the same messages. Rather than copy the helper, I move it into a shared `date_text.h` and include that here, so the name stays `DateText` and the existing calls are untouched. The move depends on the check year bounds, so the shared file must see those constants or take the range some other way; that still needs a look.

The library rule itself is small. The Sephardi haftarah equals `HaftarahPortion`, except that when it is Achrei Mot and a second portion is joined, it is the second's. The tests should pin down four cases. Achrei Mot-Kedoshim gives 30. Achrei Mot alone gives 29. Another combined reading such as Nitzavim-Vayeilech keeps the first. A special Sabbath still gives 0.